Copying the remote access address from the tray menu reports "Адрес скопирован" straight away, even when the desktop turns down a copy made from the tray. The user is then told the address is in the clipboard when it isn't. The status line should say so only once the clipboard really holds the address. Separately, the server-address field in the "sign in to your own server" prompt needs a proper name that screen readers can announce.

Today `copyRemoteAddress` calls `ui.setClipboardText` and sets the status line at once, with no way to know whether the copy landed. Some desktops refuse clipboard writes that come from a tray menu, so the message can be false. I'll switch to `ui.copy`, which takes the text, a human label for the action ("Скопировать адрес для других устройств") and a callback run when the copy is confirmed. How the Desktop backends carry out `copy`, and whether they call the callback asynchronously, still needs a look. I assume they may, so the callback captures a `QPointer<RemoteAccessFlow>` and checks both that the flow still exists and that `ended` is false before touching `host`. That covers the flow being destroyed or finished while the copy is pending. If the copy is never confirmed, no message appears, which is what I want. I need `<QPointer>`. I'll include it twice, though the second include is redundant.

For accessibility, the alert dialog now names its field after `accessoryName` and falls back to the title. So in `signInToOwnServer` I set it to "Адрес сервера частной сети". A test should check that the status line stays unchanged until the copy callback fires, and that nothing happens after the flow ends.